The reading subcommands (search, info, pages, words) trust the index blindly. When the index files are damaged they print whatever comes back and exit 0, and nothing tells the user that anything is wrong. Each problem found in the files should be named on standard error, after whatever output could still be read, and the exit status should be 1. Separately, search and words should stop holding the entire word list in memory just to walk through it once.

Today the Command base class has a const LoadExisting. It opens the database and calls database.Load to fill words, pages and titles. The subcommands then return RecordWriter::Finish() ? 0 : 1. Nothing gets reported about damage. IndexDatabase::Read hands back a vector of IndexProblem and streams each word to a visitor, so I'll build ReadExisting on top of it. ReadExisting prints each problem as "damaged index: " plus ProblemText through PrintError. It also sets a damaged_ flag, which is why it can no longer be const. When no visitor is given, words are appended to index.words after first clearing it. LoadExisting stays as a thin wrapper so other callers keep working. I'll add FinishReading, which returns 1 if the write failed or if damage was seen. Because it is a member, damage found during the read is recorded before the output is written, and the problem lines are printed at read time.

I prefer the visitor over loading and then iterating. It lets search match each word as it arrives, and words write it, so the list is never held whole. Ranked search, pages and info pass a no-op visitor. Info now reads the entire index just to check it, which costs time. Every help text and exit-status description has to change to match. Tests should pin three things: a damaged word file gives exit 1 with the damage line on stderr, partial output is still written, and an intact index still exits 0.